When rendering an in-between frame that has to catch up several steps at once, entry indexing runs after every step taken, but only the final step's draws are ever looked up by entry. Catching up should index once, so long jumps cost less time.

Right now DrawSceneAt, in the inBetween branch, loops while steps.Taken is less than position.step + 1. Each pass calls TakeStep, swaps Current and Next, swaps the star and picture draw lists with the buffers, and then calls IndexEntries on steps.Next. When a seek or stall skips many steps, each intermediate Next gets indexed and then gets rotated into Current and swapped out on the following pass. Only the last Next is ever used by entry, so all the earlier indexing is wasted work.

I'll save steps.Taken before the loop and move IndexEntries out of it. It then runs once, only if Taken changed. If no step is taken, the existing index on Next should still be valid, so I skip the call, as the current code also does in that case. I probably need to check that nothing inside TakeStep or in the swaps reads the index of the intermediate Next. A test should seek ahead several steps and confirm that the in-between draws match a step-by-step advance.